The textured span path and the alpha span path each repeat the same bookkeeping. After the four-pixel groups are drawn, a row is advanced past them, and the group lanes are built from z, u and v. That copy-paste is fragile when tweaking either path. Both paths should share one definition so they cannot drift apart, with no change in rendering.

Today the step that moves a row past its groups lives in the textured-span file as an inline template. It advances color and depth by n & ~3, advances z by that count times dz, repacks uv from edge.u and edge.v with PackUV, and leaves n & 3. The alpha-span file spells the same six lines out by hand. Both files also build GroupLanes inline: the u and v splats plus lane offsets, z biased with kDepthBias, and z1 offset by z4. I am moving PastGroups into this shared header right after PackUV, since it depends on it. That way both span files can include it, rather than the alpha path pulling in the textured one. The lane setup becomes a static GroupLanes::At next to Step.

The arithmetic must stay bit-for-bit identical. In particular, done is computed unsigned before n is masked, and uv is repacked from the edge rather than stepped, so wrap behaviour is unchanged. Callers still return early when n & 3 is zero. Tests should compare rendered rows of lengths 0 through 7 and longer ones against the scalar path, for both the keyed and alpha variants.